The next-event estimator now scores the scene's eye points: its Scores carry eyeKerma and its KermaMoments carry eye-point moments. A finished run still cannot report them. The result stage turns measuring points and grid cells into normalised air kerma ratios with errors, but does nothing for eye points. Users need each eye point's ratio, relative error, variance of variance and stability flag, normalised the same way as the measuring points.

The result code already has uncertaintyTableFor, which fills the grid from gridKermaRatio and the moment index of each cell, and the measuring points are normalised against totals.primaryKerma. An eye point is scored as a measuring point's disc, with the same area, facing +x and carrying the same weight. Its ratio should therefore be scores.eyeKerma[e] divided by POINT_DISC_AREA, passed through the same ratio() against primaryKerma. That keeps an eye point on a measuring point's centre equal to that point, which is what the new estimator test checks at the score level. I'll add eyePointKermaRatio for that alone, and eyePointTableFor to build the EyePointTable from points_file.h. The caller supplies the histories and the digest.

The table walks the scene's eye points in order, taking the name and position from SceneEyePoint. The count is clamped to EyePoints::CAPACITY with std::min, so a scene longer than the scores hold never reads past eyeKerma. Errors come from KermaMoments::eyePointIndex(e). I fill the relative error, VOV and the unstable flag only when the ratio is non-zero. This mirrors how an empty cell is handled, and a zero tally has no meaningful relative error. A result-level test should pin that one eye point placed on a measuring point gives a matching ratio, and that an empty scene gives an empty table.